When a new row is appended and an onNewRecord handler fills in defaults, the bound controls should hear one refresh and then the state change to Insert. They should not get a field notice per default, so a state handler finds the grid already showing the new row. Later edits to the row must still be reported per field. Separately, rebinding a data source from an inactive set to another inactive one should report no state change.

Today the record set reports every field change on its own, so an onNewRecord handler that sets ID probably sends a "field:ID" notice, and maybe a state notice, before the controls know a row was appended. A state handler, such as the picker that moves the grid to CDTIPOPRAT on Insert, then runs while the grid still shows the old row. I want append to hold back per-field notices while onNewRecord runs, then send one "refresh" followed by "state:Insert". A setValue on CDTIPOPRAT after that must still end with "field:CDTIPOPRAT". The DataSource also probably sends a state notice on every setDataSet. When both the old and new set are inactive, there is nothing to report.

The test for handlers alongside signals should pin the exact sequence {"refresh", "state:Insert"} with an onNewRecord that sets ID. It should also check that a later edit is still heard per field. bindingAndUnbinding should check that binding an inactive set after nullptr leaves states() empty. The picker test can then rely on the selected field after Insert and no longer needs to reselect the cell.